Playback timing still depends on the window's timer ticks. If the user-interface thread stalls past the next due step, that step does not sound on time, and the player starts a fresh grid from the late tick, so the rhythm visibly jumps. The same problem shows up around tempo changes and at the end of a casual pass. Steps should keep sounding on the step grid whatever the window is doing. When the window comes back, it should only catch up its position and progress display. A stalled interface should never be audible.

Right now each `mmTimerTimer` tick is what makes a step sound, at the tick's ideal time plus the look-ahead (20 ms going by the test comments). The window test `LateTicksStillSoundOnTheGridAndAVeryLateOneStartsANewGrid` pins this behaviour down. A tick that arrives at 450 ms, after step 3 was due at 432 ms, sounds one step at `late + kLookAhead`, and `Timing().Anchorings()` goes to 2. The grid is abandoned and every later step shifts. The cause is structural: the sound comes from the UI tick, so any UI stall lands in the audio.

The engine already has a step sequencer that can own this: `PlayAt` for an anchored start, `SetIntervalFrom` for a tempo change that restarts the grid one new interval after a given frame, and `ReplaceSequence` for swapping the plan while keeping position and grid. So the player should hand the whole plan to the sequencer. The audio thread then advances steps on the grid, and the timer tick only reads back where playback is and updates `StepPosition` and `tbProgress`. I prefer this to keeping tick-driven playback with larger look-ahead or smarter re-anchoring, because no look-ahead covers an arbitrary stall.

Edge cases follow from that design. A tempo change made from a tick that arrives after a step has already sounded on the old grid must not replay that step. In the tempo test, step 2 has already sounded 20 ms after the last render, so the first start after the change is step 3, still at `changed + 119 * 48 + kLookAhead`. At the end of a casual pass, the next combination has to be planned before the pass ends, so its first steps sound on the grid even with no tick. The window then selects that combination late and shows `StepPosition` 3. `LateSteps` should stay at zero.

In this file, the renamed late-window test should check several things. Rendering to 460 ms yields two starts, at `f0 + 2*kStep144 + kLookAhead` and `f0 + 3*kStep144 + kLookAhead`, and the second is step 3's sound. After the tick, position and progress both read 3. The following step lands at `f0 + 4*kStep144 + kLookAhead`. The anchoring count is no longer meaningful, so I drop that check. I also update the tempo test's expected path, and the bench measures late steps against the grid.